The test that runs the media plugin on real GStreamer has to follow the reworked playback interface. Each media source should now get a pipeline of its own, and the one it replaces should be released. That holds even for a source stuck on a network share that stopped answering: such a pipeline should go once its read finally ends. A program whose player is waiting on such a source must still exit promptly. FFmpeg should only be loaded for formats nothing else plays. Today none of this is checked, so leaks and hangs at exit could go unnoticed.

The test today drives the plugin through the old music-namespace interface. It calls load() and then play(), asserts on status() and state(), and reads position() directly. The listener has six callbacks for state, status, duration, position, seekability and failure. The backend now lives under corvalo::media, and its listener reports only started, ended, failed, progressed and titled. Playback takes load(url, play), pause, resume and seek. createPlayback takes just the listener and hands back a pointer that nobody parents. So the test keeps the player in a unique_ptr. It records the last progressed position itself, and underWay() reads that position, which is reset before each play in playsOrFailsOnce and keepsOnePipeline so a stale value does not count. The status assertions go away because there is no status any more. The restart-after-end and stop checks also go: the state machine for those now sits in MusicPlayer, which shows progress 0 on stop itself. What stays is pause, seek to 2000 and resume, then waiting for one more ended() and checking that no reported position is below 2000.

The old replacesWhatIsStillLoading test reloaded letter.wav thirty times over a source stuck on a pipe and expected a single failure. That leaned on status Loading and on a failure for the last source. It says nothing about what the new design promises, which is a fresh pipeline per source with the previous one gone. A pipeline stuck in a blocking read cannot be torn down from outside. Only its own thread can let go of it once the read returns. So the real question is how many pipelines are alive, and MediaBackend offers no way to ask.

Rather than add a debug hook to the plugin, I count pipelines from the test process through GStreamer's tracing hooks. A small GstTracer subclass registers element-new and object-destroyed hooks and adjusts an atomic counter when the object is a pipeline. gst_init has to run in initTestCase before the plugin is loaded, so the tracer exists before any pipeline is built. The tracer instance is never unreffed, since the hook registration keeps it. This watches the real objects without changing the plugin.

keepsOnePipeline runs with and without hanging sources. Each of ten rounds may first open a pipe O_RDWR, so the open itself does not block, and play it. The test then waits until the pipe is opened more often than before, probably counting the earlier stuck readers and their writer ends. After that the round alternates tone.wav and tune.mid until playback is under way. Without hanging there should be exactly one pipeline left. With hanging there should be eleven: the one playing plus ten stuck. After all writers close, the pipe should no longer be open anywhere and the count should fall back to one. No failures may be reported along the way.

Process exit is the other edge. A stuck pipeline thread must not keep the program from ending. I test that by re-running the test binary as a child with an environment variable set. In that mode the child starts a hanging source, waits for the pipe to be read, and returns. The parent waits up to 20 seconds for the child's PASS line. It then gives the process 10 seconds to exit with code 0 and logs how long exit took.

Finally, the mapped-library check in playsOrFailsOnce gains libavcodec. WAV, MIDI and the other listed formats should not pull in FFmpeg, and this keeps the plugin lean.